The round-trip stability tests are split across two tests that repeat the same loop. The job-document test checks that documents written by the library come back byte-for-byte unchanged from the first round, but only through bytes and only as a separate trailing assertion. The metadata dictionary test calls the metadata tool directly and handles its console output by hand. I want one test that runs every document through bytes and through files. For documents the library wrote itself, it should also check that the first write matches the input exactly.

Today `JobDocumentsWriteTheSameBytesEveryRound` walks a vector of name/text pairs: the document from `BuiltJobs()`, `nested.xml`, and an inline document with a DOCTYPE, entities, comments, CDATA and a processing instruction. For each one, through bytes and through files, it checks that the second and third writes equal the first. After the loop it calls `Rounds(BuiltJobs(), false, scratch)` and checks that the first write equals the built text. That exact check only ever runs through bytes. `TheMetadataDocumentReadsBackToTheSameBytes` then repeats the same loop for the dictionary document, with the first-write check included. Before that it builds a `KelEdsMetadataTool`, captures stdout around `GenerateNorvaleMetaData` and throws the capture away.

The two tests differ in one respect. Some documents are the library's own output, so the first write must already equal the input. Others come from elsewhere, and the first write is allowed to normalise them. Only from the second round on must they hold still. That difference is one bit per document, so I put it in the table. Each entry becomes a small struct with a name, the text and an `ours` flag. The loop checks `writes[0] == text` only when `ours` is set. The built jobs and the dictionary are ours. `nested.xml` and the DOCTYPE document are not, because entities, comments and similar constructs need not come back in the form they went in. A side benefit is that the exact check for the built jobs now runs through files as well, which the trailing assertion never did.

To put the dictionary in the table, it has to be generated before the table is built. I call a `GenerateMetadata(uuids, output)` helper instead of driving the tool here. The atomic-write test keeps a private copy of exactly this plumbing, including the stdout capture. That copy is going away, probably into the shared reliability support header, so both tests share one version. With it I can drop the direct include of `KelEdsMetadataTool.h` from this file. The allocation-failure test still uses the tool type after dropping its own include, so the support header probably brings it in; I still need to confirm that.

One trade-off: `WriteUuidFile` with 130 uuids and the `ASSERT_GE` on generation now run at the top of the combined test. A generation failure therefore stops the job-document checks too. I accept that, because a failure there is an environment problem that would break the other reliability tests anyway. The `SCOPED_TRACE` text still names the document and the path, so a failure still points at a single case.

Separately, in `BuiltJobs` I build the single-row list with brace initialisation instead of a default construction followed by `Append`. That relies on `KelListValKelUnicodeString` accepting an initialiser list. I need to check the list class has that constructor before relying on it. The same list is still passed by reference to `InsertJobReportOutput` and by pointer to `InsertJobErrorMsg`, so the calls themselves do not change.

The merged test should pin down the following. Every document gives identical second and third writes, through both bytes and files. Documents marked as ours give a first write identical to their input on both paths. The non-ours documents must not be held to first-round equality, or the test would fail on legitimate normalisation. I should also make sure the dictionary text is read after generation has succeeded, which the assert ordering guarantees.